When `ca import` is given a certificate that this CA did not issue, it reports "the certificate was not signed by this CA". This wording differs from "the certificate was not issued by this CA", which users probably see for the same condition elsewhere. The import error should use that wording and the same result.

Today the import path has its own result, kCaNotIssuedHere (-1434), whose text is "the certificate was not signed by this CA". In the mixed import test, a valid earlier file is recorded and a foreign CA certificate is rejected. The command exits with status 2, prints "Recorded" plus the first serial, and writes that text to stderr. A second code for what is probably the same "not ours" condition adds to the error table and makes the wording inconsistent. I'll drop kCaNotIssuedHere and its text instead of renaming the message. Keeping a second code that only differs in wording invites drift.

I still need to check every use of kCaNotIssuedHere. I also need to confirm that whatever result import now returns really carries the text "the certificate was not issued by this CA". The test should keep pinning status 2, the recorded serial for the earlier file, the new stderr wording, and that re-importing the recorded file exits 0 with "Already recorded".